The application delegate and the relaunch helper are tied directly to the concrete simulated desktop. This stops the delegate from running on any other desktop implementation. The delegate should depend only on the general desktop services it uses, and relaunching should still carry the current desktop state over.

Right now AppDelegateServices holds a SimulatedDesktop reference, and the delegate's header pulls in the simulated desktop header. relaunchArguments and writeRelaunchScenario also take the SimulatedDesktop itself and build the SimulatedScenario from it internally. That makes the delegate and the relaunch code carry the simulator with them. I want the delegate to receive a Desktop value instead, a bundle of references to the individual service interfaces. SimulatedDesktop can fill that bundle by passing itself for every role. In main I call desktop.bundle() when building the services, and main now includes the SimulatedDesktop header directly because the delegate header no longer brings it in.

For relaunch, I'd rather take the SimulatedScenario by value than a desktop of some abstract type. A scenario is just data, so the relaunch code keeps no link to the simulator at all. The caller takes the snapshot with SimulatedScenario::of(desktop) inside the relaunch lambda. That means the snapshot is still taken when the relaunch happens, not when the services are built, so the saved desktop stays current. writeRelaunchScenario still sets trusted on its own copy before writing.

The tests need updating to pass SimulatedScenario::of(desktop). They should still check that a relaunch starts trusted from the present desktop state even if trust was set false first. They should also check that without a runtime folder the given arguments come back unchanged.